The C++ sources in this area do not share one layout. Short `if` bodies sit on one line in some places and are spread out in others. Wrapped conditions break at different widths. Trailing comments are preceded by two spaces in some places and one in others. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits.

I want the code-page conversion file, its tests and the Variant header to follow one consistent formatting style that a formatter can reproduce mechanically. Behaviour must not change at all.

The code-page conversion code works, but its layout comes from hand formatting. The `kHighTable` array of 32 code points for bytes 0x80..0x9F is laid out eight per row. In `decodeUtf8`, the lead-byte classification is a run of one-line `if` / `else if` statements with braces on the same line, ending in a bare `else return std::nullopt;`. In `utf16ToUtf8`, the surrogate-pair condition wraps early. The trailing comment about lone surrogates uses two spaces before `//`. The test file and the Variant header use the same two-space comment style.

The cause is simply that no formatter has been applied consistently. Rather than adjusting these spots by hand, I am running the project formatter with one set of rules over every affected file. The result then comes from the tool rather than from my preferences. With a wider column limit, the table refills to more entries per row and the surrogate condition rewraps at a later point. Each compound statement goes on its own lines. Trailing comments get a single space. I keep the final `else` without braces, since that is what the formatter emits and I do not want to mix hand edits into a mechanical pass. Reflowing the table into eight-column rows by hand would look nicer, but the next formatter run would undo it. If the grouping matters later, it should be protected with formatter-off markers, not by hand.

The thing to watch is that nothing semantic moves. The table must still hold exactly 32 values in the same order, because each byte's position indexes into it. I will compare the sequence of values, not the rows. In `decodeUtf8`, every branch must keep its mask and `extra` count. The early `++pos; return lead;` for ASCII must still run only when `lead < 0x80`, and the unbraced `else` must still govern only the `return std::nullopt`. In `utf16ToUtf8`, the conjuncts of the pair check must stay the same and in the same order. The `i + 1 < utf16.size()` bounds check has to come before the `utf16[i + 1]` reads, so short-circuiting still protects them.

Beyond this file, the formatter run reaches the code-page tests and the Variant header. There it only changes comment spacing on lines such as the `llVal` member, `missing()`, `toBool()` and `detach()`. Other files in the project are probably affected by the same run as well, and they still need a look to confirm that only whitespace changes.

No new test is needed, because the outcome is identical behaviour. The existing tests already pin down what matters. The Windows-1252 round trip checks the table order for € and œ. The overflow case rejects characters outside the page. The UTF-16 round trip preserves an embedded zero and an astral character through the surrogate-pair path. They should pass unchanged, and a whitespace-ignoring diff should show no non-comment changes.